The lock rows kept in the database say who holds them, but on a server database nothing ties them to a live connection. When a client crashes or its connection drops, its rows stay and look held forever. Each dialect needs a way to name the current session and tie it to something the server frees when the session ends. It also needs a way to later ask whether that session is still alive, so stale lock rows can be told apart from live ones. SQLite keeps relying on process and machine.

The dialect interface already offers named-lock statements for reserving and releasing: SentenciaReservar and SentenciaLiberarReserva. The first binds a key and a wait and gives one row with "obtenido"; the release binds only the key. Those locks guard a step, not the holder of lock rows. The lock manager needs two more pure virtuals on the dialect base: SentenciaSesionBloqueos and SentenciaSesionViva. Every concrete dialect in this file has to override them, or it won't compile. For the MySQL-style dialect I use CONNECTION_ID() as "sesion". In the same statement I take GET_LOCK with timeout 0 on a name built from DATABASE(), a ':bloqueos:' tag and the connection id. The server drops that lock whenever the session ends, whatever the cause. Checking liveness is then IS_USED_LOCK on the same name with :sesion bound, returned as "viva". It is non-null while that session still holds the lock. I hash with SHA1 because named locks are per server and have a length limit. Including DATABASE() keeps two databases on one server apart, as the reserve statement already does. Checking the process list by id instead would be weaker, because connection ids get reused.

The other two dialects here return empty strings, matching how they already answer the reserve statements. For SQLite the holder stays the process and its machine, as the interface comment says. The caller has to treat empty as "no server session." Tests should pin down several things. "sesion" and "obtenido" = 1 come back on a fresh connection. "viva" is non-null for a live session. "viva" turns null once that connection closes. The two empty dialects return empty strings.